When a process saving the settings file is killed partway through a save, its half-written temporary file stays next to the settings file. Each temporary name carries the saver's process id, so every killed save leaves a new leftover, and these pile up in the settings directory forever. The next successful save should clean up those leftovers. It must never remove a temporary that a live process may still be writing, and it must not touch unrelated files in the same directory. The test for a killed saver should confirm that no temporaries remain after the following save.

Right now `SettingsTransaction::Commit` opens the lock file, loops on `flock` with `LOCK_EX` while retrying on `EINTR`, and then reads and rewrites the document. Temporaries are named "<base>.<pid>-<n>.tmp". A saver killed mid-save loses its lock with the process, so the next save goes through, but its temporary is never removed. The old test comment says the half-written file is "simply replaced", and that is no longer true now that the names are unique per process.

I clean up right after the exclusive lock is taken, because no other saver of this file can be writing at that point. I go further anyway and only unlink a temporary when `kill(pid, 0)` fails with `ESRCH`. That covers a process that ignores the lock. Another errno such as `EPERM` means the process exists, so its file stays. I skip names whose pid is 0 or below, and names carrying our own `getpid()`. Parsing has to be strict. The name must start with the base filename followed by a dot and end with ".tmp". The middle must be digits, a dash, then digits. I cap the pid part at nine characters so `stol` cannot overflow before the cast to `pid_t`. Under this rule a link planted as "registry.reg.tmp" is never matched, because it has no pid-dash-counter part, and the new link test expects it to survive. I use `unlinkat` on `dirfd` so the link itself is removed and not followed. I take the directory from `DirectoryOf(target)` and the base from the text after the last slash. The cleanup is best effort: failing to open the directory simply skips it.

The killed-saver test should list the "registry.reg." files after the next commit and expect none with a ".tmp" extension. The includes for `dirent.h` and `signal.h` go in. Reading the pid back from a temporary's name assumes the writer builds it in exactly this format, and that needs a check.